When an LWO object fails to load, the half-built actor is thrown away but the surfaces that the partial load created stay behind. Nothing can ever reach them, because the actor is never handed out, so every failed load leaks surfaces. A failed load should leave nothing behind: the actor and every surface its load made should both be freed.

Right now loadLWO builds the Actor inside a std::unique_ptr and registers it only after the load has filled it. That way a failed load never hands out a broken object under its file name. If LWLoader::loadObject throws, the unique_ptr deletes the actor. But deleting an Actor probably does not free its surfaces. The comment I want to write says a mesh leaves its surface library alive, but nothing else can hold the surfaces of an actor never handed out. For an actor that was never handed out there are no other holders, so those Surface entries just stay in the library forever.

I would rather not change Actor's destructor to erase surfaces, because that would break the sharing that normal actors depend on. Instead I give the unique_ptr a custom deleter that only the failure path uses. It reads getSurfaces(), copies the names out of getComponents() first (erasing while iterating would invalidate the iteration), erases each name, and then deletes the actor. I still need to check what the success path does when it releases or moves the pointer: the deleter must not run there. A test should make loadObject fail partway through a file, after some surfaces have been made, and check that the surface library is empty afterwards. A second check should confirm that a successful load keeps its surfaces.